In the image crop view, the crop square cannot be dragged or resized when the displayed image is not upright, for example a rotated photo. Touches on the square or its corners should work whenever an image is actually shown, whatever its orientation, so users can crop any image.

Right now touchesBegan returns early unless upright_ is set, so for any image that isn't upright a touch never starts a drag. The real condition for rejecting a touch is that there is nothing to map touches onto, meaning the image isn't displayed at a usable scale. I'll gate on shownScale() <= 0 instead, keeping the other early-outs: empty touches, a drag already in progress, and touches in the bottom bar within kBarHeight. That guard also avoids dividing by a zero scale later if drag deltas are converted into image coordinates. While I'm here, I'll switch the corner Point to brace initialization; its value doesn't change.

I still need to check that squareFrame, the drag handlers and the final crop rect correctly account for rotation, since upright_ probably kept those paths from ever seeing rotated images. A test should start a corner drag on a rotated image and confirm it resizes, and confirm touches are ignored when the shown scale is zero.